When a group is dropped, the window must show it where it landed while the play image is not yet updated. Today ComposeFrame always draws the group's shadow, so that view would show a shadow left over from the drag. Callers need to compose the group without its shadow, with the pixels under it showing where the shadow would fall.

Today DragSprite::ComposeFrame writes the area of the frame from under, with the sprite over it, and every shadow run in Paint becomes opaque black. That is right while a group is held. The surface is about to let a drop leave the group floating: PlayBuffer and Under stay as they were during the hold, the sprite is kept, and Settle puts the group into PlayBuffer later, on access or when idle tidying runs. Until then the window has to show the landed group from the sprite, and a landed group casts no shadow.

I am adding a shadow parameter that defaults to true, so existing callers keep their current behaviour. I pass it through to ComposeRows. There, a shadow run is skipped when shadow is false. Skipping it is enough: the next run, or the end of the row, copies under over those columns, because `x` has not moved past them. A test should compose with shadow false and check that the shadow pixels equal under in both byte orders, and that non-shadow runs are unchanged.